Loading a one-bit picture, typically a PCB layer saved as a two-colour bitmap, costs more memory and time than it needs to. Today every decoded image goes through a full conversion to a 32-bit copy before it becomes our pixel buffer, so a large board layer briefly exists twice. For two-colour pictures this should be avoided. Both the general picture reader and the PCB loader should keep producing exactly the same pixel values as before, with the PCB path still opaque and the general path keeping the palette's alpha.

Right now `ReadPicture` and `LoadPcbPicture` both end in `toBuffer`, which converts the decoded `QImage` to `Format_ARGB32` or `Format_RGB32` and then copies it into a `PixelBuffer`. For a mono image that conversion only looks up one of two palette entries per pixel, yet it allocates a second full-size 32-bit image. For big boards that intermediate copy is wasted memory, and the PCB path already cares about size (it catches `bad_alloc`).

I want to build the buffer straight from the packed bits when the image is `Format_Mono` or `Format_MonoLSB` with exactly two colours. I read each scanline, take the bit for x from byte x>>3, using bit 7-(x&7) for Mono and bit x&7 for MonoLSB, and index a two-entry colour table. A general per-pixel `pixel()` call would also work but would be slower. To match Qt's conversions I have to handle alpha carefully. RGB32 forces alpha to full, so the PCB path ORs in 0xFF000000. For ARGB32 I leave the palette's own alpha untouched. Images with a different colour count or a different format still go through `toBuffer`.

The test should save a Mono BMP with an odd width such as 13, so that rows do not end on a byte boundary. Its palette should be non-grey and include a half-transparent entry. The test should first check that Qt reads the file back as `Format_Mono`, then compare every pixel from both loaders against `convertToFormat(ARGB32)` and `convertToFormat(RGB32)` of the same file.